The draw grid's OnResize handler fires only when SetBounds changes the control's outer width or height. When the usable area inside the grid changes, for example when a scroll bar appears or disappears, the handler never hears about it. Handlers that lay out rows and columns to fit the visible area then work from stale sizes. The handler should be told whenever the usable area changes. It must not loop forever when its own row changes add or remove a scroll bar.

Today SetBounds compares the new width and height with Width() and Height(). It calls on_resize_ only when one of them differs. The DrawGridView's resizeEvent, which fires when the viewport itself changes, only calls UpdateScrollBars and never reaches the handler. So a scroll bar appearing shrinks the client area without the handler knowing. Also, ClientRect probably reports the whole control rather than the viewport, so even a handler that did run would see the wrong client size.

I plan one notifying routine that both SetBounds and resizeEvent call. It keeps the last outer and client size it reported, packed into a QRect, and calls the handler only when that differs. I also want ClientRect to return the viewport's size when the view exists.

There is a feedback risk. The handler resizes rows, which may toggle a scroll bar, which fires resizeEvent again. A reentrancy flag, cleared by a scope guard even if the handler throws, stops that nested notice. The remembered size is updated before the call, so the nested change is dropped rather than replayed.

Tests should check three things. The handler fires when only the client area shrinks. It does not fire for an unchanged SetBounds. A handler that toggles a scroll bar is called once, not repeatedly. The header probably needs the new members declared.